CalendarForm, FileAssist and PastYearForm each carry their own copy of the same "answer the opener exactly once, then close" logic. Each copy has its own flag, its own Finish method, and its own overrides that turn Escape and Exit into Cancel. SpecialChar and SacSortForm derive from the same dialog base too. These copies can drift apart over time. The pickers should share one behaviour for answering once and for dismissing, so that every picker acts the same way when it is cancelled or closed.

Today CalendarForm keeps an m_answered flag, which it resets in OpenCalendar. Its private Finish(std::optional<QDate>, int) calls m_answer only if the flag is still false, then calls Unload(result). Its header overrides EscapePressed and ExitRequested to call reject(). FileAssist and PastYearForm repeat this almost line for line, differing only in what they pass to their callback. The duplication is the problem. I'll put one intermediate base, PickerDialog, between ui::FormDialog and these forms. It owns the once-only flag. It exposes ExpectAnswer() to arm the flag and Finish(callable, result) to run the callable at most once and then unload. It should also own the Escape/Exit-to-reject mapping, so the per-class overrides can go.

Using a callable rather than a templated answer type keeps the base ignorant of each form's Answer signature. Calendar passes m_current or std::nullopt. FileAssist and PastYearForm rename their helpers to Reply so the name doesn't shadow the base Finish. Their lambdas capture references to the arguments, which is fine because Finish runs the lambda synchronously. The eventFilter fallbacks now call PickerDialog::eventFilter. SpecialChar and SacSortForm switch base too. I should check whether they relied on their own Escape handling. Tests should pin down these cases: a second accept or reject after the first does not call the callback again; Escape and Exit answer nullopt or empty; and reopening via OpenCalendar re-arms the answer.